When `check -` reads standard input, the tests cover plain and gzip-compressed input but not input that starts with a UTF-8 byte order mark split across two reads. A pipe can deliver the mark's bytes separately. Checking such input should give the same counts as checking the file itself, and a test should guard that.

The test for `check -` runs the command through /bin/sh twice. One run pipes the worked example in plainly, the other through `gzip -c`, and each time it expects the same counts as the file check. A byte order mark is not covered at all. The awkward case is a pipe that hands over part of the mark first and the rest later. Code that looks for the mark only at the start of the first read would see two lone bytes and could count or reject them as text. How the reader handles this still needs a look. Pinning it in the test shows whether it works either way.

To make it, I add a third command prefix. It uses `printf '\357\273'` for the first two bytes of the mark, then `sleep 0.3` so they most likely arrive as a read of their own. Then `sed '1s/^/\xBF/'` sends the worked example with the mark's last byte put in front. The output has to equal `counts` exactly, and I update the comment. The sleep makes the split likely, not certain. The `\xBF` escape relies on a sed that understands it, which is probably GNU sed.